When a heap scan runs, the class objects temporarily carry the scan's own tags. If an allocation is tagged with the current GC cycle during that window, the tag can clash with the scan's marks or be lost when the marks are undone. Tagging should wait for a scan that is already running, and a new scan should wait for tagging in progress to finish. Tagging should not starve scans.

Right now scanJavaHeap marks the class objects through ClassMarks, tallies, and then undoes the marks, while the per-object path calls SetTag with gc_count whenever it likes. Nothing orders the two, so an update can land while the class objects bear scan tags. I'll add a small gate with a mutex and condition variable. beginScan first waits for any other scan to finish. It then sets scanning right away, before it waits for the update count to drain. beginUpdate waits while scanning is set and then increments the count. Setting the flag early gives a scan priority: an update that arrives after a scan starts waiting queues behind it, so a steady stream of updates cannot starve the scan. A plain mutex around each SetTag would also serialize the updates against each other. A shared lock gives no preference to the writer.

The scan takes the gate through an RAII holder, opened before ClassMarks so it releases only after the marks are undone. tagObject wraps SetTag in begin and end calls. The test should pin the ordering with threads. With an update open, a scan blocks. A second update blocks behind the waiting scan. Ending the first update lets the scan proceed, and the second update stays blocked until endScan.